When a month archive is dearchived, the records it holds under an ID the list already has, but with other contents, are not taken. Once the month file is deleted those records are lost. They should survive in a file of their own that the user can import later. The dearchive protocol should name where they went, or which archive files were kept because they could not be saved.

Today OnDearchivieren collects each month file it read and, once the records are safely in "data.db", deletes it. The reader now sets apart a record whose ID the list holds with other contents (RecordDocument::notTaken, ReadNote::kDiffers). So deleting the month file would silently drop those elements. Keeping the whole month file is the obvious alternative, but it would block archiving that month again and would still offer the dearchived records a second time. I would rather write only the untaken elements to a transfer file, "arch_YYYYMM_nicht_dearchiviert.xml". It is deliberately not a month file name (IsMonthFileName wants length 15), so no dearchiving offers or deletes it. "Importieren" can take it up once the ID is gone from the list.

An earlier run's file must stay as it is, so I try numbered names "_2", "_3", … up to 1000 and skip any taken path. If writing fails and nothing appeared at that path, I give up with an empty path. If something did appear, I move on to the next name. When writing fails, that month file is kept, and a second protocol note lists the kept files. The header gains NotTakenFileName, WriteNotTakenFile, the NotTakenFile struct and both note functions. DearchiveMonth passes the untaken elements back to its caller. Tests should pin the names, the numbering past existing files, the empty result on failure, and that both notes stay empty without entries.